When a site returns more rows than the list keeps, the extra rows are dropped without any word, so users take a cut list as complete. The status line should say the results were cut and to how many. In an all-sites search it should also name the site that was cut.

Today the end-of-run status for one site comes from last_outcome_. If no outcome ever came, for example when the pool was ending and the one task never ran, RunEnded builds an empty SearchOutcome with no source or caption. ShowStopped also rebuilds the caption from the current selection (SelectedSource, and film_site_ids_ for further film sites), which may not be the site the run actually asked. A note that names a site, such as a cut-list note, probably needs a caption and source that match the run. So I will keep run_caption_ and run_source_ per tab, set in StartRun when the run begins. RunEnded will seed the empty outcome with them, and ShowStopped will use run_caption_ instead of guessing again. That makes every single-site status name the site that was really asked.

The test sets options_.limits.max_rows to 4. For one site it checks that 4 rows are listed and that the status starts with "资源站1：4 条结果，" and ends with " 秒 · 结果过多，只列出前 4 条". It then searches all sites and expects 24 rows. It also expects the combined status to begin "全部站点：6/6 个站点回应，共 24 条结果 · 资源站1 结果过多，只列出前 4 条 · ", which names the site that was cut.